Compute can only be driven the way the window drives it. It always uses the window's Newton search for implied volatility, which can fail on prices that do have an answer. It also only reports results as rounded text in the output window or a message box. Other front ends, such as a command line, need two things from the same command. They need to be able to ask for a safeguarded search for closed-form and American options, and they need to read the computed sensitivities and implied volatility at full precision.

Today cmdCompute_Click takes only a Simulation, defaulting to simulate_mcarlo, which tests swap in to watch the Monte Carlo route. The routes write rounded strings into OutputWindow labels and message boxes, so a caller has no way to get the Sensitivities or the sigma as doubles. closed_form_route and american_route always build a SearchVariant and call implied_vol. I could add more defaulted parameters, but that signature would keep growing. Instead I'll gather the options into a ComputeOptions struct with simulate, robust_search and a nullable ComputeResults pointer. The existing overload stays and forwards to the new one, so window code and tests keep compiling.

RouteContext needs a const reference to the options. report_value stores the Sensitivities and report_search stores sigma only on Success, so failed searches leave implied_volatility empty. Both routes branch to robust_implied_euro or robust_implied when robust_search is set. The Monte Carlo route has no robust path. Tests should check that the window defaults produce unchanged lines, and that golden command-line cases produce the same lines when fed through the window's model.